When a booking search matches many rows, the find-booking dialog stalls after the first page appears: the total is computed in one blocking query before anything else can happen. The list should show immediately and stay responsive, with the match count appearing once it is known.

Right now cmdOK_Click hands PagedModel a second callback that runs SELECT COUNT(*) over booking and customer with the same filter, then writes totalCount() into lblTotalCustomers. That one scalar call does all its work on the GUI thread, so a wide date range freezes the dialog. A worker thread is tempting, but the count goes through the shared objConn, and I'd rather not reach it from two threads. Instead I keep an open Query over the matches (SELECT 1, one row each), in a std::unique_ptr member, and step it in slices of 20000 rows on a zero-interval QTimer. When next() runs dry, the timer stops, the query is released and m_counted goes into the label. The header now needs core/db.h for Query, plus QTimer and memory.

The edge case that matters is a new search while a count is still running. cmdOK_Click has to reset m_counted, replace m_counting and restart the timer, so that an old count never lands in the label. Closing the dialog mid-count should be harmless, since the timer and query are members. A test should check that the label matches the real number of matches after the timer drains, including zero matches and a search restarted mid-count.